In the AU wrapper, when a host feeds input through a render callback on a mono input bus, the plugin's report of which input channels are connected is wrong. One input channel should be marked connected, and none once the callback is cleared. Processors rely on this to handle mono input properly.

The test sets a render callback on input bus 0 and then sets a one-channel float stream format on that bus. After that, IPlugAU::IsChannelConnected should report kInput channel 0 as connected and channel 1 as not connected. Setting an empty AURenderCallbackStruct should then clear channel 0. The connection bookkeeping probably gets recomputed when the callback is attached, and maybe when a connection changes. If it does not also run when the stream format changes, a callback attached before the format is set keeps whatever channel count was there before, likely the default stereo count. Clearing the callback may also not reset the flags.

I want the connected-channel state to follow both the current source and the bus's current channel count. It should be updated from both the SetRenderCallback and StreamFormat property paths, and not patched in one place only. That covers the order this test uses, format set after the callback, as well as the reverse order. The test pins down three things: only the first processor channel connects for mono, the second stays unconnected, and removing the callback disconnects.